The out-of-range check for preliminary totals only covers amounts beyond the fixed-point range. Each amount can be a valid value on its own, yet a sum can be too large for a double. For example, two expense lines or two revenue lines of 1e308 add up to infinity. Such a plan must be refused in the same way as any out-of-range plan: no stored figures, and no "inf" shown to the user. The preliminary-totals tests should cover both the expense case and the revenue case.

The data-driven test outOfRangeLeavesPlanAsItWas has two rows today. One sets wages to 1e20 and the other sets an other-service cost to 1e18. Both expect totals.inRange to be false and revenues to equal 1000. Both also check that baseWages stays at 77 and that servicesLabour stays empty. None of this covers a sum that overflows a double while every single amount is accepted.

I'm adding two columns. The first is a string that says which pair to set to 1e308: "expenses" sets food and otherServices, and "revenues" sets investments and parentFee. The second holds the expected revenues value. The expense row keeps 1000, since the subsidy is the only revenue. The revenue row expects infinity, because the two 1e308 revenues really do sum to infinity in the preliminary totals. What matters is that the plan is still marked out of range and left untouched. For that reason I compare against std::numeric_limits<double>::infinity() and don't try to clamp the value, which means adding the <limits> include. The existing rows get an empty selector and 1000.

This probably relies on ComputePreliminaryTotals treating a non-finite sum as out of range, which needs a look. The sheet writer also has to refuse non-finite figures and subsidy shares. The form test has to show "вне диапазона" instead of "inf". The generator tests have to check that no file is written. Those checks sit alongside this test.